Building the rows of a sync plan is slow. For every upload or download row, the list asks the style to draw an arrow symbol all over again, and that drawing takes most of the time a row needs to build. With a large plan the window sits waiting. Rows should appear quickly. The arrows must still match the current style, including after the style changes.

Right now buildRow calls style()->standardIcon with SP_ArrowUp or SP_ArrowDown and renders a 20 by 20 pixmap for every row it builds. It does this even though only two distinct images ever result: one for uploads and one for downloads. That rendering takes about nine tenths of each row's build time, and the window waits for it. So I'll keep one pixmap per direction as members of PlanRowsWidget, each drawn the first time it is needed. buildRow will take the cached one through a small accessor. I'm not computing them in the constructor, because the style a widget ends up with can change after construction.

Caching has a catch. If the application or widget style changes, a stale arrow would stay in use. I'll override changeEvent and clear both pixmaps on QEvent::StyleChange, then forward the event to QWidget::changeEvent so normal handling still runs. The next row built will redraw from the new style. Rows that already exist keep the pixmap they were given, which is no different from today. The header needs QPixmap, a protected changeEvent declaration and the two members, and the source needs QEvent. A test should check that upload and download rows still get the arrow for their own direction. It should also check that after a style change the cache is cleared and newly built rows take their arrows from the new style.